Table and column names read from configuration files are quoted when the quote-names option is on, but a quote character inside the name is left as it is. A name such as a`b for MySQL, T"x for Oracle, or a]b for Access closes the quoted identifier early, so the generated statement breaks or runs the rest of the name as SQL. Such names should be escaped in each dialect's usual way. The statement should stay a single valid one, and the table should really be created and usable under that exact name.

Right now, when quoteNames is set, columnNameForm and tableNameForm in TAbsCreateTable just wrap the name in getOpenQuote() and getCloseQuote(). Nothing is done to the text in between. Every dialect I care about escapes its closing delimiter by writing it twice: a backtick in MySQL, a double quote in Oracle, a right bracket in Access/MSSQL. So a closing quote inside the name has to become two of them. I'll put this in one private helper, quotedName, and have both forms use it. Then the two can't drift apart, and the dialect subclasses need no changes because they already supply the quote characters.

I only double the close quote, never the open one. For brackets that is the right rule, since "[" inside a bracketed name is harmless. Where open and close are the same character it does the same thing anyway. If a dialect has an empty close quote, I skip the replace. An empty search string in the replace is not something I want to rely on. The upper-casing step in columnNameForm still runs before quoting. tableNameForm still goes through tableNameUnquoted before quoting. Whether that function handles names that already carry embedded quotes probably still needs a look.

The test should check the exact quoted form from both functions for MySQL, Oracle and Access. The MySQL case should include a payload that looks like a statement, so it's clear the whole input ends up inside one identifier. When a MySQL server is available, the test should also create a table and a column whose names contain backticks, insert a row, select it back, and read the field list by the raw name. That proves the server sees one identifier and not a cut-off one.